The round-trip fuzz target builds its compression search settings by hand: its own depth table, lazy-matching rule and hash mask formula. The benchmark tool keeps another copy of the same table. When the real method levels change, these copies drift from what the command line uses. The fuzzer should exercise exactly the settings users get for each level, with the smallest ring and hash table, and should extract without printing anything.

Today the fuzz target derives a level from the input and fills `options.search` field by field. It sets `ring_size` to `MIN_RING_SIZE` and `hash_bits` to 23. It takes the depth from a ten-entry array {1,1,2,2,4,4,8,8,16,16}, turns on lazy matching for odd levels, and sets the mask to `(1u << (23 - level / 2)) - 1`. The benchmark's `level(int m)` repeats this table and rule. The command line now reads its levels from a shared table of method levels. So there are three sources of truth, and the fuzzer could pass while checking settings no user can reach. I'll have both the fuzzer and the benchmark call the shared `qev::search_settings`. For the fuzzer I'll pass the smallest ring and hash switches (1, 1) so runs stay cheap. The hash bits at switch 1 may not be 23, so the mask the fuzzer uses will probably change, and that is intended.

The extractor is also built differently now. Where it took a plain `false`, it probably takes an observer object. I'll give it a static quiet observer from the fuzz utilities so it lives as long as the static `Extractor`. The test itself stays the same: for every level 0–9 the archive must extract with nothing failed and exactly `files` entries selected, and each file must round-trip.